Some plugins print their own messages to the terminal while being loaded, instantiated, activated, deactivated, cleaned up or unloaded. That text gets mixed into the host's output, which can garble results or error reports. The host should keep this plugin chatter out of its own output in every lifecycle call, for every plugin format.

Today LadspaPlugin wraps instantiate, activate, deactivate and cleanup in a crashGuard::PluginCall scope and nothing more. Whatever the plugin writes goes straight to the host's streams. The same is true for dlopen/dlclose in the library loaders, the LADSPA descriptor scan, the classic entry point, and the LV2 instantiate, activate, restore and save calls. I plan to add a small RAII guard, ChatterAside, that probably moves the plugin's output out of the way for the length of the call. I will declare it right after each PluginCall, so it is destroyed first and output returns before the crash guard's scope closes. A scoped object fits the existing PluginCall pattern and also undoes itself on early exit or exception. Scattering redirect and restore code around each call would not. The per-block processing calls are not wrapped here, and probably should stay that way so the audio path gets no extra overhead.

The same header has to be included and used in every LADSPA, LV2 and classic call site, not only this file. One edge case still needs a look: if a plugin crashes while its output is set aside, the crash guard's report has to reach the user, so the crash handler must not write into the diverted stream. A test should use a plugin that prints during instantiate, activate and cleanup, and check that the host's output stays clean. It should also check that a later crash or error still shows its message.